Offcut rows that a cutting run puts back into the sheet list lose their "no board trim" status once the project is saved and reopened. After reloading, a remnant is trimmed like a fresh board, which wastes material and misstates what stock is usable. The marking should survive a save and load round trip, and old project files should still read and write as before.

Right now FillDocument writes each sheet row's length, width, qty and descr as child text, and ReadInto reads those same four fields back. The per-row no-trim flag, which SheetRowNoTrim reads and SetSheetRowNoTrim sets, is never written. TransferGoodOffcuts marks remnants with it and PlanUsedSheets now matches rows by it, so a reload quietly turns every offcut back into a full board. I am storing it as a "notrim" attribute on the sheet element and writing it only when it is set. A project with no marked rows then produces the same document as today, and older readers probably ignore an attribute they don't know. That is better than a new child element on every row.

On reading, I compare Attribute(sheets[i], "notrim") with "1" and always call SetSheetRowNoTrim. A missing attribute therefore clears the flag instead of keeping a stale value. This matters when rows are added to an existing project with add set. I still need to check that Attribute returns an empty string for a missing attribute. A test should save a project with mixed marked and unmarked rows and reload it, then confirm each flag is unchanged. It should also check that an unmarked project's output has no notrim attribute.